Several Windows source files, this registry settings store among them, do not match the project's formatter settings. Some statements break at the wrong place, and some single-line ifs run past the column limit. A format check, or running the formatter, would rewrite these lines. The files should be brought in line with the formatter so later edits produce clean, behaviour-only diffs.

In this file the throw in Fail builds its message from "HKEY_CURRENT_USER\\", the UTF-8 key, what, and ErrorText of the status. It currently breaks before the ": " that follows the key. The formatter would keep that ": " on the first line and move what to the continuation. In Find, the RegQueryValueExW call wraps &bytes onto its own line. The formatter prefers to break after "status =" and keep the whole call on one indented line. Both are layout-only fixes: the call arguments and the message pieces stay in the same order, so behaviour does not change.

I will apply the formatter's output rather than hand-tune the wrapping, because a hand layout would just drift again. The same pass touches other Windows files: the CreateFileW and WideCharToMultiByte calls, a RegCreateKeyExW call in a test fixture, and single-line ifs in MkDir and ReadSome that get split onto two lines. No new test is needed. The existing tests should still pass, and running the format check afterwards should report nothing.